The logo import writes the picture, height and width into the D20 rows but leaves out the bookkeeping columns that the other table imports now fill on every row they write. Logo rows should carry the same stamp as everything else written in the run, so that all imported data can be traced and compared consistently.

Today `LogoImporter::begin` prepares a hand-written statement, "update D20 set F3 = ?, F4 = ?, F5 = ? where F1 = ?". `finish` binds the bitmap, height, width and `FirstLogoRow + i` to it. The article, header text, recipe text and label format importers are moving to a per-table stamp: its columns are appended to the written columns and its values are bound along with them. The logo importer should follow the same pattern. I ask for the D20 stamp in `begin` and build the update through `updateStatement`, with F3, F4, F5 plus the stamp columns, keyed on F1. A fixed SQL string cannot follow whatever columns the stamp brings, and it would probably be wrong for a table that has none. The parameter order has to match: picture, height, width, then the stamp values, then the row key last.

While I am here, I tie `LastSlot` to `LogoImporter::Buffers` instead of a literal 10, so the slot bound follows the buffer count. Only even slots are read, because the odd slot after each holds the same picture. A test should pin down three things. An imported logo updates its D20 row with the stamp values set. Null images are still skipped. `m_rows` counts only rows whose update changed something.